A calibration record in the history window can't be corrected today. A wrong meter serial or a wrong reference instrument detail stays on the record for good. Users need a way to correct a calibration so the correction becomes a new record that names the one it amends. The original must stay as it was, and the verdict and uncertainty must be recomputed.

This file already keeps calibration records through KeepRecord and opens the store in OpenRecords. Nothing in it lets a stored calibration be re-kept as a correction. The history window will hand over a corrected copy of the selected record, and that copy still carries the old record's number. Passing it straight to KeepRecord probably goes wrong: the number needs clearing so a fresh one is assigned, and the reference's U may be exactly what was corrected. So I'll take the record by value, clear number, set amends to the old number, and rerun EvaluateCalibration before KeepRecord. That refreshes the verdict and uncertainty. I'm doing this here rather than in the window so that any other caller gets the same rule.

The calibration's own time must not be touched, and I'll leave the original record alone. The window disables the action when the store is read-only. On a failed keep it reads kept.number being empty and shows kept.error. A test should check several things. The new number differs from the old one. The amends field names the original. The serial is updated and the timestamp matches the original's. With a reference U of 0.5, U works out again to 0.5. The original keeps its serial and its 0.21.